Two things go wrong with the holding price refresh. If the base currency changes while a price request is still in flight, the returned prices get stored under the new currency even though they were quoted in the old one. And when the connection breaks or times out after the server has begun replying, the refresh treats the reply as good. Prices must keep the currency they were requested in, and broken transfers must be reported as failures.

In `refreshHoldingPrices` I build the query from `m_data.settings.baseCurrency` lowercased as `vs`. Inside the finished handler, however, I read `m_data.settings.baseCurrency` a second time to get `base` and `rate(base)`. So an edit that lands while the request is under way relabels EUR figures as, say, GHS. The fix is to read the base currency once, before sending, and capture both `base` and `vs` in the lambda. I would rather do that than compare the two values on reply and throw the result away, because the prices are still correct in the currency that was asked for. A test should change the base currency mid-request and then check that the holding keeps an EUR price of 50000, its EUR currency and its cost basis of 100.

The error check only uses `network::gotHttpReply`. A reply that has a status but then dies at the network layer, or with a protocol failure, gets through and its body is parsed. I am adding a shared `network::transportFailed` and switching the rate, image and logo fetches to it too. The manager also needs a transfer timeout so that a silent service ends the busy flag, and a test should pin the "request timed out" error message.